The section store that sits beside a saved model is read leniently and silently. A store cut short loses its last section's text entirely. A section the writer saved without any text stops the reading, so every section after it is lost. When the store is damaged, nothing tells the model reader, so the damaged-file message can never mention it. I want three things: a section with no text read like any other, a cut-off text kept as far as it goes, and the reading to report whether the store was whole, damaged or absent, with how many sections it gave.

Today read_block returns a plain bool. It looks for "@SYNC<n>@", reads the flags, the length and the 24-character name, and rejects a length below 1 or one reaching past the file's end. It then copies the stored length into text_length and reads length minus one bytes. read_section_store_text loops until the first false, and both it and read_section_store return nothing. So a missing block, a damaged block and a truncated text all look the same: the list simply ends. The caller cannot tell a clean end from a broken file.

Two of those rejections are wrong in themselves. The writer, as I understand it, writes length 0 for a section whose exchange gave no text, so "below 1" throws away a legitimate block and everything behind it. Only a negative length is damage that must never become an allocation size. For a length past the end of the file, I would rather keep what is there than drop the section. I let read_bytes take what it can and set text_length from what was actually read plus the terminating zero. That keeps text and length consistent even when the file lied. The block is then reported as cut, not read.

To report, I give read_block four outcomes: read, cut, missing and damaged. The loop continues only on read. Whether the store was whole I decide afterwards, from three facts. The content starts with kStoreHead. The loop stopped because the next number was missing, not because a block was cut or damaged. The count of lines beginning with the block mark equals the number of blocks read. That last check catches a block out of turn, for example a @SYNC5 with no @SYNC4, which the sequential search would otherwise never notice. A hunt through the raw text is cheap next to a per-block bookkeeping scheme. One thing still needs a look: whether a section's own text could begin a line with "@SYNC" and so be counted.

read_section_store now returns an ImportedStoreRead. Its read field stays absent when there is no file; otherwise it is whole or damaged, and it carries the number of sections read. The header gains that struct, with a damaged() check that also counts beams referring to sections beyond the list. The saved-model reader has to fill highest_reference while it reads the beam references, and feed the result into its per-part damage report. That is why read_beam_references takes the store by reference. The same report needs the group, chain and design-check readers to return a SectionRead rather than nothing.

Tests should pin down several cases. A zero-length section between two others gives three sections and a whole store. A last block cut by the end of the file keeps its partial text, with text_length equal to that size plus one, and the store counts as damaged. A negative length stops the reading as damaged. A missing head, or a stray later block after a gap, makes an otherwise readable store damaged. No file at all gives absent with zero sections.